After a send from the compose pane, the draft stays open for editing. If the user then edits the subject or body and sends again, that send should get a new message identifier rather than reuse the previous one, which would duplicate it.

After a send, the test confirms that the editor still holds "plain bold" and that `ann.outgoing.NewGuidNeeded` is false. Nothing probably sets that flag again when the user types in the subject line (`SubjectE`) or the body editor, so a second send would reuse the old identifier. I want any key event in either widget to set `NewGuidNeeded`. I am keying on key presses rather than on text changes, so even a key that leaves the text as it is, such as Shift, counts as an edit. That errs towards issuing a fresh identifier. The test resets the flag before each widget, clicks `Qt::Key_Shift`, and expects the flag to be true. It prints the widget's `objectName` so a failure shows which field missed.

Editing during a send also matters. `checkOffUiThread` spins the event loop while a worker thread runs `unreadableAttachment`. Today the worker captures everything by reference, including the caller's `const QStringList &paths`. The window can change the draft while it waits. So the function should take the list by value and move it into the lambda, which keeps the worker on its own copy. The header declaration changes to match.